Saving a JPEG currently converts every picture to packed RGB before compressing it. That costs time and a full extra copy of the image, even for layouts the JPEG library could read directly, such as the usual 32-bit RGB. The encoder should read those layouts as they are and convert only the others. The output file must stay byte-for-byte the same whatever layout the picture starts in.

Today Compress always receives an RGB888 image. It declares three components in JCS_RGB and writes one scanline per call. Probably every caller converts to RGB888 first. libjpeg-turbo can take extended colour spaces: RGB32 can go in as BGRX on little-endian machines, since 0xffRRGGBB sits in memory as B, G, R, X there. BGR888 can go in as EXT_BGR. I will map the format to a colour space and component count and give Compress an array of row pointers, so each jpeg_write_scanlines call can take all the remaining rows. On a big-endian machine RGB32 falls back to conversion rather than adding a second mapping. I also size the first output buffer from the pixel count, so most pictures need one allocation. Whether the caller builds the rows vector and converts any other format to RGB888 still needs a look.

The test should show that the bytes do not depend on layout. RGB32, BGR888, ARGB32 and RGB16 each have to give the same file as their own RGB888 conversion. RGB32 must also match the RGB888 reference. An odd size such as 203 by 117 exercises the last partial rows and columns.